On machines without a usable graphics processor, such as virtual machines and headless or minimal installs, the browser still lets the web engine composite pages in hardware. It then falls back to Mesa's software renderer, which only adds work: the web process uses noticeably more memory and the first page appears later than when the engine draws pages directly. Pick the rendering path from the machine itself, and honour a user's request to force software rendering. Also drop the leftover experiment switches read from an environment variable, which were only for trying settings out and should not ship.

Right now SharedContext sets the cache model to WEBKIT_CACHE_MODEL_WEB_BROWSER. It then reads TARVIK_EXP and, if the value contains "docviewer" or "docbrowser", overrides that with a document cache model. SharedSettings reads the same variable for a string of toggles: hardware acceleration policy NEVER, WebGL, web audio, media streams, WebRTC, MSE and EME, page cache, 2D canvas acceleration and smooth scrolling. These blocks were scaffolding for measuring. What came out of the measurements is that software compositing is the expensive one. Without a GPU the engine composites through Mesa in software, costing roughly 70 MB more in the web process and delaying the first page. The other toggles aren't worth keeping, so I'm removing both TARVIK_EXP blocks completely rather than leaving an undocumented variable that users could trip over.

I don't want to force NEVER for everyone, because that would hurt machines that have a GPU. I'm also not keeping it behind an opt-in variable, because users without a GPU are exactly the ones who won't know to set it. So I'll detect it. I open /dev/dri and look for entries prefixed "renderD", which are the render nodes. I count one only if access() with R_OK | W_OK succeeds, since a node that exists but that our user can't open is useless to the GPU process. If any node passes, I leave the policy alone and the engine keeps its own default choice. If none passes, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

LIBGL_ALWAYS_SOFTWARE also has to count. If a user sets it, Mesa renders in software even when a render node exists, so we're back to the costly path. I treat it as forcing whenever it is non-empty and not "0", and then hardware becomes false. A few edge cases follow from this. A missing /dev/dri means g_dir_open returns null, hardware stays false, and we draw directly. A node under /dev/dri that isn't named with "renderD" is ignored. Inside a sandbox our own process still sees the host's devices, which is what I want, because the decision happens here and not in the web process.

The check runs once, inside the static initializer of SharedSettings. That means it costs one small directory scan per launch. I need to confirm that unistd.h is included for access(). Once the experiment blocks are gone, the std::string includes may be unused as well, which probably still needs a look.

For tests, I'd pin down the decision on its own: no render nodes gives NEVER; an accessible render node leaves the engine default; LIBGL_ALWAYS_SOFTWARE=1 gives NEVER; LIBGL_ALWAYS_SOFTWARE=0 or empty is ignored. I'd also check that TARVIK_EXP no longer changes the cache model or any setting.